When saving a line-in tag fails because the system refuses the write, for example when the disk is full, the save just fails and no reason is given. The caller gets no message to show the user. The caller should receive a reason that names the file and the system's error, and the file should stay intact.

Right now WriteID3v1 in this header returns a plain bool. A missing or read-only file pops an error box with the caption "TagEdit". A stream failure is caught as EStreamError and turned into false, and the exception's message is thrown away. The write worker already collects a saveError for the other file kinds, but for line-in files it has nothing to put there. I'll add an optional QString* error that defaults to nullptr, so existing callers still compile. In the catch I'll take e.Message() when the pointer is given. I don't want another box here, because the function can run on a worker thread and the caller already reports saveError. The missing-file and read-only paths keep their boxes.

The worker should then pass &saveError. The doc comment needs to say that the reason is only filled in for open or write failures. For the test, I'll use the file step hook to make "write" return ENOSPC. It should check that the function returns false, that the error contains the file name and strerror(ENOSPC), that the file bytes are unchanged, and that no box was shown.